The snapshot header is meant to describe what a MIB snapshot holds and nothing more. Today it also declares the library-open functions (REREDIInitialize and friends) and the whole MibSnapshotBuilder class with its private index bookkeeping. So every reader of snapshots, including the SNMP answering path, pulls in unordered containers, memory, and the build machinery it never uses. Building and reading are separate concerns with separate threads. The header should carry only the snapshot data, and the few places that actually build snapshots or open the library should depend on that part alone. Behaviour must not change.

Right now the snapshot header does two jobs. It defines MibInstance, MibRow and MibSnapshot, which are the immutable data the SNMP thread answers from. It also declares the library lifecycle functions (REREDIInitialize, mib_library_open, mib_library_closed) and MibSnapshotBuilder. The builder carries its nested IndexBook, the per-session connection_books_ map, the uptime source and outage_limit_. The file's own opening comment makes the point that a snapshot is built by one thread and only read after that. Yet anyone who includes it to read cells also gets the builder's private state, plus the includes for memory, unordered_map and unordered_set.

I want a separate builder header, snapshot_builder.h, with the matching snapshot_builder.cpp. The library functions and the whole MibSnapshotBuilder class move there verbatim, so the interface and behaviour stay exactly as they are. The snapshot header keeps the data structures and the size32 helper. It can drop memory, unordered_map and unordered_set. chrono, span, string and vector stay, because the struct still uses or may use them. I could keep forwarding includes or declare only the library functions in the snapshot header. That would leave readers coupled to the builder, so a clean cut is better.

The builder's .cpp also needs tree-walking helpers: read_property, child_group, instance_node and instances_of. Today read_property sits, with follow and node_name, in an anonymous namespace in cell.cpp. Rather than duplicate them, I'll put them in a small shared unit, tree_reads.h, under a mibtree namespace, and have both cell.cpp and the builder use it. The builder-only helpers move along with the build code into its file. Those are lhba_enabled, target_uses_chap, identity_of, row_of and build_rows.

Comments that point at the old location need to follow the code. The top-of-file comment should name snapshot_builder.h as where building happens. The discontinuity-columns comment on MibSnapshot should cite snapshot_builder.cpp instead of snapshot.cpp, since mark_discontinuities lives there now.

Then the includers. Any file that calls build, refresh_targets, ObtainZOTAInstances or the library-open functions has to include the builder header. That covers the snapshot worker, the emulator-driven test helpers that poll failures or set up hosts, and the benchmark. Files that only read snapshots keep including snapshot.h. I'll grep for MibSnapshotBuilder, REREDIInitialize and mib_library_ to catch every user. In the same spirit, the lookup functions and pMib come out of the cell-entry header into their own mib_find.h. Their callers then need that include, and the comment there should point at it.

Since this is purely a move, tests should pin down that nothing changed. The existing snapshot tests should still pass unmodified, apart from includes. They must show stable indexes across rebuilds, that an index is never reused while the agent runs, counter discontinuities after the outage limit, and CHAP rows appearing only for targets whose method isn't "None". The build itself is a test too. A translation unit that includes only snapshot.h and uses MibSnapshot should compile without any builder declaration, which shows the dependency really is cut.